A mesh_result layer, which shows a hydraulic result file over its mesh, comes out in the viewer as a plain bed mesh. When it is asked to show a water surface or another result quantity, the mesh is still built from the bed node heights. Its faces are not coloured by a ramp the way grids are. Any "arrows" requested on the line never appear. The layer should draw the requested quantity with ramp colouring and, when an arrow scale is set, one arrow per face. Without that, the result files cannot be read visually.

Today buildMeshGeometry always calls computeMeshGeometry on the layer's nodes and uploads positions, colours, indices and normals, then records builtTriangleCount. For a mesh_result layer the loader fills the nodes with bed heights (0 where there is none), so whatever drawing the user asked for, the geometry is the bed. MeshLayer is gaining a result pointer, ramp coordinate and texture buffers, and arrow buffers, and drawMesh is learning to bind a ramp and to draw arrows. Nothing fills those buffers yet, so this build function is where they get fed.

My plan is to pick the geometry source in one place. When mesh.result exists and its drawing is not MeshResultDrawing::Bed, I call computeMeshResultGeometry with the same minX/minY origin. A Bed drawing keeps using computeMeshGeometry, because the nodes already follow the bed. I prefer this to rewriting node z values for the water case: a water surface needs its own per-vertex ramp coordinates and probably its own handling of dry nodes, which the plain node path doesn't model. The result geometry returns the same MeshGeometry shape, so the upload code stays shared.

When the geometry has rampCoordinates, I upload them and the ramp texture from mesh.style.ramp. When it has none, I reset both buffers, so a rebuild that switches to a geometry without ramp coordinates doesn't leave stale ones behind. drawMesh only takes the ramp path when both are present. Arrows are built only when a result exists and style.arrowScale > 0, using computeMeshResultArrows. They are raised to the scene top like the faces, and arrowVertexCount is stored. If the arrow computation fails I return early. The faces are already uploaded by then, so the layer keeps its faces, and its arrow buffers and arrowVertexCount stay as the last build left them. The arrow buffers are not cleared when arrows are off, so whether a stale arrowVertexCount can survive a later rebuild still needs a look.

Tests should check that a Bed drawing still produces computeMeshGeometry output with no ramp buffers, and that a Water drawing yields ramp coordinates and a texture. They should also check that the ramp buffers are emptied again when a later build has no ramp coordinates, and that arrows appear only with a positive arrowScale.